When DATA receives a large mail into a temporary file, the whole body is still read back into memory whenever the mail is going to be changed before storing. That happens when a text/plain body is converted from quoted-printable or gets a signature appended. A big mail can then fail with an internal error and a 552 refusal, or tie up a lot of memory. Changed bodies should be written to every stored copy straight from the file, and the result should match what the in-memory path gives. Only the content filter should still need the body in memory.

Today `Execute` reads only the headers of a spooled mail. It then asks `ChangesBody`, which is true when `ConvertsFromQP` holds or when the mail is text/plain and `SignaturePath()` is set. If that is true, or if `FiltersBody()` is, it calls `spool.LoadBody`. That call seeks to the end of the file and refuses any size above `INT_MAX - 1` with an "insufficient memory" log. Otherwise it pulls every byte into `m_body`. Only when nothing changes does the code clear `m_body` and hand `&spool` to `StoreCopies` as an `IMailBody*`, so that `files.Stage` writes each copy from the file. As a result, a mail that only needs a signature or a QP decode costs as much memory as one that is filtered, and past that limit it is refused outright.

The root of this is that the body's location travels beside the mail as a separate pointer rather than inside it. `PrepareMail` can only change bytes that sit in `m_body`. I want the mail part to know that its body lives in a file. A change is then recorded as something to apply while writing: a QP decode, a tail of appended bytes, or a rewrite such as the 8-bit downgrade. Every writer would go through one `WriteBody` into a byte sink. With that in place, `Execute` loads the body only when `mail.IsBodyInFile()` and `FiltersBody()` are both true, and uses `mail.LoadBody()` to do it. `ChangesBody` is no longer needed, and neither is the `body` parameter of `StoreCopies` and `Stage`. `CSMTPCommand_Data::StoreCopies` copies the mail once per copy, so the part's copy constructor has to carry the file reference, the QP flag, the tail and the rewrite along with it.

Two other approaches suggest themselves. One is to keep `ChangesBody` and raise the size limit, but that still doubles memory on big mails. The other is to keep passing `IMailBody*` and teach the spool to decode and append. That would split the body transforms across two places and keep the pointer threading through `StoreCopies`. Putting the state in the part keeps the memory path and the file path on one definition of the output bytes.

`AppendSignature` now calls `mail.AppendBody` with the bytes it read. For a body still in the file, that call probably has to become the tail rather than grow `m_body`. The old guard `!bytes.empty()` leaves the caller, so `AppendBody` must treat an empty buffer as a no-op. The spool side also changes: `LoadBody` goes away from `CMailSpool`, and `Load` probably needs to flush the temporary file so later reads by offset see every byte. The 8-bit downgrade needs a file-based walk as well, which plans whether an entity changes before its header is written. Callers of the old `EncodeEightBitParts` still need a look.

Line ends are the subtle case. Reading into memory normalizes CR and LF to CR LF and drops NULs. Streamed output must match this exactly, even when a CR ends one read block and its LF starts the next. A normalizer that holds a pending CR across `Put` calls, and flushes it in `Finish`, covers that case. The order must also be fixed: normalized bytes, then the QP decode if the part was converted, then the tail. A failed `LoadBody` for the filter still has to lead to the 552 refusal.

Tests should run the same mail through the memory spool and through the file spool and compare the stored copies byte for byte. The cases to cover are a quoted-printable text/plain mail, one with a signature, one with both, and one needing the 8-bit downgrade. They should also cover a body whose CR LF straddles a read boundary, bodies with lone CRs, LFs and NULs, and an empty signature file. A further check should confirm that a filtered large mail still gets its body loaded, and that several recipients produce identical bodies in each copy.